Several source files in the windowing layer no longer match the project's formatter style. Some lines run past the column limit, including a long `for` header, `SetWindowPos` calls and a two-term comparison. Some `if`/`else` pairs sit on single lines. Braced initialisers and long call argument lists wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Right now `CWnd::CreateEx` builds its `CREATESTRUCT` with a brace list wrapped by hand after `className`. Its `::CreateWindowEx` call also breaks before `cs.cx`, which is earlier than the column limit requires. The loop header in `WalkPreTranslateTree` puts initialiser, condition and the whole parent-or-owner step expression on one line that runs past the limit. `ModifyStyle` and `ModifyStyleEx` do the same with an `if (flags)` guard and its `SetWindowPos` call. `CenterWindow` puts each branch of an `if`/`else` on the same line as its keyword. None of this is wrong as code, but the formatter configuration disagrees with all of it.

The cause is code written or edited without the formatter run over it. The same pattern shows up in the neighbouring window-manager code: the `sized` comparison in `ApplyRect`, the `if`/`else` pairs in `ActivateNextAfter` and `ComputeClientRect`, the `CW_USEDEFAULT` branches and the `clsName` ternary in `CreateWindowEx`. It also shows up in the header's declarations of `CreateWindowEx`, `CreateWindow` and the `MsgWaitForMultipleObjects` pair, the trailing-comment alignment on the `VK_OEM_*` constants, and the stacked `case` labels in `DialogWindowProc`. So I want to treat this as a sweep across those files, not a one-file touch-up.

I run the formatter over the affected files and accept its output as is. I do not hand-tune individual spots. I could instead wrap the long `for` header by pulling the step expression into a small helper, or add braces to the one-line `if` statements. Both would change the code's shape beyond what the formatter demands. They would also be opinions layered on top of the tool, which is the drift I am trying to remove. I keep the output purely mechanical so nobody has to review it for logic.

The risky spots are where whitespace sits next to control flow. Splitting `if (flags) ::SetWindowPos(...)` across two lines without braces still leaves exactly one guarded statement. The split `if`/`else` in `CenterWindow` still pairs each branch with the same statement. In the `CW_USEDEFAULT` handling, the `if` body moves to its own line while the braced `else` block stays attached, so the structure is unchanged. The `CREATESTRUCT` initialisers come out aligned in columns because the formatter treats the brace list as a table. That looks odd but the members keep the same order: `lpCreateParams`, `hInstance`, `hMenu`, `hwndParent`, `cy`, `cx`, `y`, `x`, style, name, class, ex-style. I check that no token moves across a comma in either initialiser. I also check that the `WM_CTLCOLOR*` cases in `DialogWindowProc` still fall through to the same `return handled`.

Nothing else needs to change for this. Other files that drifted the same way should probably get the same pass, so I will look for them rather than assume these are the only ones. Comments stay as they are; only their spacing after the code changes.

There is no behaviour to test, so the check is that the build stays clean and the existing tests still pass. The useful assertion is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should come up empty for these files.